A value imported with one digit more than the column holds, such as half a fen on a money figure or half a millionth on a stock quantity, does not reliably get the same result when a change is added to it. It should first round away from zero, negative values included, and agree on both database engines so balances never drift between setups.

The existing data rows cover ordinary decimal sums: 0.2 onto 0.1 for a stock row and supplier books, and ten takes of 0.1. None of them starts from a figure past the column's scale, which is what an import can leave behind. A value like 10.125 sits exactly on a tie, so the engines can easily disagree. One may round half to even, one may truncate, and a double may already be off by an ulp. I want a single rule: round half away from zero to the column's scale (two places for money, six for stock) before adding the change. This is the rounding a bookkeeper expects, and it is symmetric for negative balances.

The cases I need to pin down are these. 10.125 plus 0.01 gives 10.14 on supplier books and on the counter accrual for a member. -10.125 plus 0.01 gives -10.12, which proves the negative side rounds away from zero and not upward. 2.5000005 plus 0.000001 gives 2.500002 on a stock row. Each of these has to pass on both engines. If any write path still adds first and rounds afterwards, it probably needs to be reworked too.